After Cancel, the program stops watching a solve, but the job keeps running and writing its flag, log and solution into the work and output folders. A new Solve or Check Closure started meanwhile works on the same files and gets spoiled or misjudged. Both should refuse with an error that names the folder and the job still running, and should leave its files alone until it ends. Separately, a closure check should not be judged by the flag or report an earlier check left behind. A check that writes none of its own should be reported as such.

Today StartSolve goes straight to resetting the job state and preparing solve.bat. StartClosureCheck only calls abandoned_.Reap() and carries on. Cancel puts the process into abandoned_ and stops the timer, but the job goes on to its end, writing under the names a new solve or check also uses. The only tracking is of the direct child. A solve.bat that runs the solver, or a follow-up that leaves its own processes behind, is still writing after that child has gone. So asking abandoned_ whether anything is left would not be enough. I want the busy state tied to the folders themselves and to last until the job's last process ends.

The console-job layer is the place for that. StartConsoleJob takes a job name and the extra folders it writes to, for the solve "solve1 (solve.bat running <solver>)" with the output dir. RunningJobIn(folder) then answers with the job's description, or nothing. It runs in a session of its own and keeps only the descriptors it is given, probably so that the mark stays held exactly as long as some process of the job lives. In the work folder a note names the job and its process. The output folder has no note, so there the answer is "a job whose name was not kept". For that reason the runner checks the work folder first, then the output dir, reaping abandoned jobs before it asks. It shows one error message, with the folder and the job, built the same way for both buttons.

The refusal has to come before anything touches the folders. For the solve that means before the work folder check and before solve.bat is written. For the closure check it means before clcheck.bat is written. The timer and the wait dialog stay off. Unless refused, the check goes on to remove clcheck.flg and clcheck.rpt, because the verdict is read from those two files and an earlier check's copies must not speak for this one. I also reset Job.SsaPreparationFailed at the start of LaunchSolve so one solve's failure does not carry into the next.

Edge cases: the note's content ends in a newline that the message should not repeat. Deleting the note must not clear the busy state, which the console-job tests cover. After the held job ends, RunningJobIn needs a short while before it reports nothing. The runner test should poll for that rather than assume it.

The runner tests should pin this down. I hold a solve, cancel it and let the timer run once. Then Solve and Check Closure each give exactly the expected error text, of kind Error. The timer and wait dialog stay off, solve.bat remains, no clcheck.bat appears, and no program was called. After release and the folder clearing, a solve succeeds with "New Solution generated in". For the closure check, I plant a stale error flag and a check that leaves no .cli and no flag. It must report "Closure is not valid" and the missing output file, and must not show the error log. I also plant a stale report with a version in it and a check that writes no report. That must warn "did not produce a Report file" and leave ModelGpVer at 0.